Loading a large G-code job freezes the program while its picture is read and drawn. An e-stop, a window close or a repaint gets no answer until the pass ends, and no progress appears. The program should keep responding during long display passes, show how far the load has come, and let a stop or close end the load.

Today the toolpath preview's display passes run the reader over every line in one go, without ever returning control to the owner. The hooks struct is how the preview already reaches back into the owner: for units, working files, the virtual mesh and line transforms. The natural way to let the owner stay responsive is one more callback of the same kind. A separate thread is the obvious alternative, but it would have to share the reader and renderer, and the preview is not built for that. So I add a passProgress entry to ToolpathHooks and document its contract beside the others. It is called with (0, total) when a pass starts and with (done, total) after each block. The owner may process events, show progress, or throw to stop the pass.

Answering events in the middle of a pass means the preview can be re-entered. The preview therefore needs an in-pass flag. A second load or a segment request during a pass gets refused, and a redraw or grid change is deferred until the pass ends. Throwing out of the callback must still clear the flag and the reader's line tick. A test should check that the callback is called with 0 first and reaches total. It should also check that a throw from the callback ends the pass with the flag cleared, and that a FastDisplay call made during a pass is replayed afterwards.